The simulator scenario's command-line options are only partly tested: the existing tests cover devices and scenario files, but nothing checks that each timing option, switch, the local address and the system-Bluetooth setting actually lands in the scenario, or that a bad option is refused with a message that names it. I want the option parsing easier to extend and every option covered, so adding an option or reworking the parser can't silently drop one. The user-facing option names and error messages should stay as they are.

The scenario is built by walking an argument list in which `--scenario` pulls in a file's options at the point where it is named. The millisecond options (`--power-on-delay`, `--command-delay`, `--inquiry-unit`, `--page-timeout`, `--pairing-timeout`) all follow the same pattern: take a value, parse an int between 0 and 600000, and report "bad <option>: <text>" on failure. The three switches each set a bool. Writing all of this out per option is repetitive, and a copy-paste slip, such as assigning the wrong field, would go unnoticed because no test reads the fields back.

I plan to describe each group as a table of name and member pointer: an int member for the millisecond options and a bool member for the switches. The options that need real work (`--device`, `--scenario`, `--address`, `--system-bluetooth-enabled`) go in a table of member-function handlers on a small reader class that holds the index, the argument list and the error string. A shared `value` helper produces "<option> needs a value" whenever an option is the last argument. A list of tables keeps the names next to their targets, and adding a timing option then takes one line. One thing to watch: including a file inserts its options into the list being walked, which can reallocate it. So I copy the current option string before dispatching rather than keeping a reference into the vector.

The tests then have to pin down the mapping itself. One test sets every option to a different value and checks each field: 1 through 4 for the first four delays, "0x5" for the pairing timeout to confirm that number parsing accepts hex, "yes" for the Bluetooth setting, all three switches, and a lower-case address that should read back upper-case. Distinct values catch a swapped member pointer. The same test parses an empty argument list and checks that the switches default to false and that `pageTimeoutMs` keeps its default of 5120. A second test is table-driven and checks exact error text: a millisecond option with no value, 600001 for just past the upper bound, `--device` with no value, a truncated address, "maybe" for the Bluetooth setting, and an unknown option that comes after a valid switch. That last case shows that an earlier valid option doesn't hide a later error. The address and Bluetooth messages come from their handlers, so I still need to check that those produce "bad address: …" and "bad --system-bluetooth-enabled: …".

While I'm in the test file, I'll rewrap the long `fromArguments` call in the shipped DualShock 4 scenario test to fit the line length. Its behaviour doesn't change.